The main window has no component of its own for the toolbars that belong to the panel. Panel toolbar behaviour has no home next to the panel area, and other code cannot reach it through the main window. The wanted outcome is a dedicated panel-toolbars component that the main window owns and exposes, in the same way as the panel area.

Today MainWindow (Form1) owns the layout pieces directly. It keeps stripLayout_, panelHost_ and panelArea_, plus raw arrays of ToolbarFrame pointers, fraToolbar_[5] and fraModem_[2], and a single ToolbarFrame pointer, fraBtnMode_. Other code reaches the panel through panelArea(), an accessor that dereferences a pointer member. I want panel-related toolbar logic collected into its own class, PanelToolbars. It should be reachable from the main window the way PanelArea is, so that other parts of the code can be written against it rather than against the main window's internals.

I'll follow the existing pattern. A forward declaration of PanelToolbars goes beside PanelArea, a pointer member panelToolbars_ initialised to nullptr, and a reference accessor panelToolbars() that dereferences it. The forward declaration keeps the header light. The accessor does no null check, just like panelArea(), so whatever code creates the window must construct the object before anything calls panelToolbars(). A test should pin that down.

Still to write: the class itself, its construction in the window's .cpp, and probably moving the existing toolbar handling into it. I'll decide later whether the ToolbarFrame arrays move into it too.